The lock tests start a real engine process to hold the single-instance lock, but its throwaway game is just a loose script folder with one script that waits for a click. The engine probably no longer accepts that layout and exits early, so the lock is not held reliably. The helper should keep the engine alive for the whole test.

Today `LockHolder::Start` makes a temp game with a `scr` directory holding `_Open.scr` (a short byte string followed by `ret`) and runs the engine with `--headless` and the game path. The test depends on that process living long enough to own the mutex. The engine probably now wants its resources in archives, and may refuse a game with no graphics or sound pack. If so, it fails at start-up and the lock is free before the test checks for contention. A first page that waits for a click is also a weak way to keep the process alive.

I will build the game from the project's own archive writer, `lumeno::pack::WriteArchive`. `scr.dat` holds an `_Open.scr` that runs `sleep 86400`. `cg.dat` and `wav.dat` each hold a one-byte dummy entry. I also pass the debug argument `EnterTestView`, so the engine keeps running even where its start-up cannot use the script. Writing archives by hand in the test would copy the format, so I link against the tools library instead, and the build target needs that dependency added. A test should check that the spawned engine is still running and still holds the lock when the second instance tries to take it.